The return statement in PublishEvent is wrapped in a way that does not match the project's usual formatting. Its lambda is indented deep under the opening brace, and the ternary is split over several lines. This makes it hard to read and adds noise whenever the formatter runs over the file. It should be reformatted to the house style, with no change in behaviour.

PublishEvent builds a TPublishedProperty from four parts: the moved name, a null getter, a setter lambda and a final null. The lambda captures the component by value and the event by reference. When the handler name is empty it resets the event to a default-constructed TEvent. Otherwise it looks the handler up through FindEventHandler. The code works. The problem is only layout: the arguments hang off the opening brace, which pushes the lambda body far right, and the ternary breaks across three lines. This is probably what the formatter produces when the brace stays on the return line.

I'll break after the opening brace and indent the arguments one level. That leaves room for the whole ternary on one line. The tokens stay the same: the same captures, the same argument order and the same two nullptr entries. So behaviour is unchanged and there is nothing new to test. Existing tests that set event properties, including clearing one with an empty name, should still pass. Other places in the file with a similar pattern may need the same treatment, and that still needs a look.